When the bridge runs proxy-client for a zrk API request and the child never finishes, the call waits forever and holds its pool thread. This happens when the child stays silent, when it prints its answer but keeps running, when it floods its outputs, or when it closes its outputs and goes on running. The call should give up after a bounded time with a clear "no answer in N" error. That error must read in seconds or milliseconds as fits. A child that has been given up on must not be left running or as a zombie.

Today zrk_api_request hands a job to the blocking spawner. The job calls run_engine_api_blocking, which spawns proxy-client with -zrkapi and the base64 request and then calls wait_with_output. That loop polls stdout and stderr with a timeout of -1 until both close and then calls wait(). There is no bound anywhere. A child that never closes its pipes blocks the poll forever. A child that closes them and keeps running blocks in wait() forever. Either way the future in zrk_api_request never resolves, and the caller and a pool thread hang.

I could wrap the future.get() in a wait_for on the caller side. That would leave the job running and the child alive, which is the real cost, so I won't. The deadline belongs in the child-waiting code. I'll pull the poll loop out into a collect step that takes an optional steady_clock deadline and returns whether the child ended. wait_with_output keeps its behaviour by passing no deadline. A new wait_with_output_for(limit) returns an optional Captured and, on timeout or on failure to keep watching, closes the pipes, kills the child and reaps it. A poll_timeout helper rounds the time left up to whole milliseconds, so a poll that returns 0 really means the deadline has passed. The value is clamped to the int range.

One edge case is a child that closes both outputs but keeps running. After the pipes drain, collect has to wait for exit under the deadline too. I'll open a pidfd through syscall(SYS_pidfd_open), because the libc wrapper lacks C linkage in C++, and poll it between try_wait checks. On kernels without pidfd I fall back to short sleeps of at most 10 ms. A second case is a child that prints a full answer and then lingers. It has not answered until it has ended, so that still counts as a timeout and is not parsed. A third is output bigger than a pipe holds, which must keep draining while the clock runs. Rounding and clamping cover zero and very long limits.

Upstream, run_engine_api_blocking and zrk_api_request take the limit, and the job captures it. The outcome type becomes Result of an optional Captured. An empty optional maps to "ожидание proxy-client: нет ответа за " plus duration_text(limit), which prints whole seconds as "N с" and anything else as "N мс". The existing default limit constant still needs checking at other callers of zrk_api_request. The test fixture's call helper gains a limit parameter that defaults to k_zrk_answer_limit.

The test adds hang modes to the fake engine, driven by TENVAR_FAKE_ZRK_HANG, which gives a pid file to write, and TENVAR_FAKE_ZRK_HANG_CLOSED. SetUp must unset both so other tests are unaffected. There are four cases: silent, answer printed but never exiting, a 1048576-byte flood, and outputs closed while still running. Each expects the exact error text, which checks both the seconds and the milliseconds form through 2 s and 1500 ms limits.

After each case the test reads the pid file to prove the fake really reached the hang. Then kill(pid, 0) must fail with ESRCH, and waitpid(-1, nullptr, WNOHANG) must fail with ECHILD, so nothing is left running and no zombie remains. The per-case environment is cleared inside the loop so the cases don't leak into each other.